The data-manager form's bill checks, CheckSXSKBill and CheckJHFKBill, pass the raw database connection from dm().fdCon() into the engine. Across the UI, engine calls should take the data module itself, so forms stop reaching into its connection. Include order should also be tidied.

Today both CheckSXSKBill and CheckJHFKBill call data::billHasMoneyLines with dm().fdCon(), a bare connection. The other forms I am converting also pass the data module (dm()) to masterdata calls. That includes the bank, goods, class tree and type editors. TfrmZlSp, for one, now binds dm() to a data::AccountSetRef. So billHasMoneyLines probably needs its signature to take that account-set reference, and these two call sites must follow. The simpler choice is to pass dm() straight through. The alternative is to keep fdCon() and add an overload, but that would leave two ways in and keep the UI tied to the connection.

The two checks stay identical and keep the same bill-code argument. Their true/false result should not change. I also move "ui/Messages.h" below the engine and forms headers so the includes sort alphabetically, matching the other files. A test should confirm that a bill with money lines still reports true and one without reports false, using the new argument.